The program starts, handles its command-line options, creates the Qt application and then exits with 0 without ever showing a window. It should open the DCCD tuner window backed by a real serial port, run the form's load logic, and stay in the event loop until the user quits.

Right now main parses the command line, returns early if an exit code comes back, builds a QApplication and returns 0 straight away. The only hint of the rest is a comment describing what should happen: create the window, run its Form_Load, show it and run app.exec(). So the GUI never appears. I need to wire up the pieces. The serial service is a QtSerialPortService. The DCCD model takes that port plus a port scanner and a device-path lookup from comfunct. The DccdWindow gets the model and the port-table tooltip function. Before the window is built I set the application name and install the window's font substitutes.

Quitting needs care. The model has an EndProgram hook. I want the Exit command and the window's close box to end the program the same way. My understanding is that closing the window closes the port, so the hook closes the window and then exits the event loop with 0. I probably need to check that closing the window doesn't call EndProgram again and recurse. The order stays Form_Load, then show, then return app.exec(). A test should pin down that EndProgram closes the port before the loop stops and that the exit code is 0.